The main window builds and owns every subsystem's windows itself, which makes it large and tightly coupled. Each subsystem's windows should live in their own place and be built only when first opened. Tests still need to reach the simulator's options window reliably.

Today the test for hailing from the editor finds the options window by searching the main window's children with findChild for an frmSSOptions named "frmSSOptions". That works only because frmSSEdit currently holds a testOptions_ pointer and parents the window under itself. I am moving the simulator's windows, ship state and random generator into a SimulatorWiring that frmSSEdit owns, and exposing it through a Simulator() accessor. Once that is done, the options window may no longer be a named child of the main window. So this test should ask the wiring for Options() directly instead of searching.

The test then needs the simulator_wiring.h include. This also drops the ASSERT_TRUE null check, because the accessor returns a reference. I still need to confirm that Options() builds the window on first use, since the wiring creates windows lazily. The rest of the test stays as it is: it sets the recording folder, turns off the panel timers and ticks the clock itself.